Cleaning up after an interrupted save deletes files that belong to the player. Any regular file of theirs named like "settings.ini.backup" (the file's name, a dot, six letters) looks like one of the game's leftover temporaries and is removed on the next save. Separately, a timedemo killed mid-run leaves a temporary beside its frame-times file. Only the game's own leftovers should ever be cleaned up, and a killed timedemo should leave nothing behind. Also, the loaded-machine demo replay test takes too long and should load the machine harder.

Today `temporaryPrefix` returns the file's name plus a dot, and mkstemp appends six random characters. `leftTemporaries` then treats anything matching "NAME.XXXXXX" as a leftover, as long as it is regular and owned by this user. "backup" is six letters, so "settings.ini.backup" matches, and the next save's cleanup deletes the player's own copy. A stricter check on the characters cannot fix this, because mkstemp draws from letters and digits and "backup" fits that set. The name itself has to carry something the player's names don't. So the prefix becomes the name followed by ".tmp-", and only "NAME.tmp-XXXXXX" counts as ours.

The cut that keeps a 255-byte name writable has to account for the longer mark. The name is truncated to 255 minus the mark's length minus the six mkstemp characters. I take the mark's length from the constant rather than writing a new literal 7.

Leftovers in the old dot-only form will no longer be recognised or cleaned. I accept that: they cannot be told apart from the player's files, and leaving a stray file is better than deleting someone's backup. The comment in the kill-during-write test that talks about "an older game" has to change. Its planted leftover becomes a ".tmp-" name.

The timedemo problem is a different cause. `FramesOutFile` holds an `AtomicFile` from `open` through the whole run, so its temporary sits beside the csv while the demo plays. A kill -9 in that window leaves it there for good. I still want `open` to reject a bad path before the demo plays, so `open` will create a trial `AtomicFile` and let it go at once. It records only `path_`, and `write` takes a fresh temporary, writes, and commits. That relies on the `AtomicFile` destructor removing an uncommitted temporary, which I need to check. The cost is that the path is checked twice, and something could change between the trial and the write. In that case `write` reports "cannot be written" with the reason, and the old file stays whole, which is acceptable.

The tests in this file pin these cases down.
- The comments-and-line-ends test plants ".tmp-Ab12Cd" and ".tmp-Zz99yY" leftovers to be removed. It also plants a ".backup" file whose contents must survive byte for byte.
- A new test starts a timedemo writing to an existing csv, sleeps two seconds, and kill -9s the game processes found with pgrep. The log must not contain "Timedemo", which proves the run did not finish first. The csv must be unchanged, and `leftTemporaries` must be empty.
- The unit test for the writer should also check that ".backup" and a bare ".Ab12Cd" are not taken as temporaries.

The loaded-machine replay test currently runs 20 replays one after another beside two busy loops, and 3 under the sanitizer. I'll run four replays at a time and wait for each batch, for five rounds, which is still 20. The sanitizer build gets one round, so 4 replays. Four replays at once compete harder for the CPU than one, which is the point of the test, and the total time drops to roughly a quarter. The shell script moves to a raw string with a `replay` function, and ROUNDS and TOGETHER are passed in the environment. The count of "Demo" lines checked afterwards still compares against `runs`, now `together * rounds`.